Two spots in the month-page date code look arbitrary to a reader: the fixed 1970-01-01 returned when the local time cannot be converted, and the handling of a month pushed past December by the page offset. Both need short explanations so nobody "corrects" them.

`CurrentLocalDate` falls back to `LocalDate{1970, 1, 1}` when `std::localtime` returns null. That is a deliberate choice: it is the epoch's date, used for a time the library cannot convert. Nothing at the return says so, so it reads like a magic value. In `LayoutMonthPage`, the month is `ClampInt(today.month, 1, 12)` plus `ClampInt(monthOffset, 0, 5)`, so it can reach at most 17. The year-rollover code after it probably only needs to subtract 12 once. A reader might think a loop or a modulo is missing and rewrite it.

I'm only adding comments. The epoch fallback gets an inline note, and the existing MM/DD/YY comment gains the argument that an offset of at most 5 means one wrap into the next year is enough. Behaviour doesn't change. If no test covers it yet, one worth having takes December with offset 5 and pins the result to the following year's May.